Several test files each carry their own identical copy of the helper that runs a piece of code with standard error redirected and returns what it printed. The record-encoding logic is duplicated the same way. The duplicates can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This test file defines a local template, capture_stderr, inside its anonymous namespace. It flushes stderr and dups the tmpfile's descriptor onto fd 2. It runs the callable, restores the saved descriptor, and reads the tmpfile back into a string. The dump-reader test has a byte-for-byte copy of it. The shared test support library already exists, so I am moving the function there as kovtest::capture_stderr and declaring it in test_support.h. Since it is now a normal declaration rather than a template, it takes a std::function<void()>, and the header needs <functional>. Lambdas passed at the existing call sites should convert to it without trouble.

In this file I only need a using-declaration so the call sites keep compiling unchanged. This file probably already includes test_support.h, but that still needs a check. The behaviour has to stay exactly the same: the flush before redirecting, the flush before restoring, and the full read of the sink. The existing tests that check stderr output are what pin that down. At the same time, the duplicated encode and canonical_record code in test_support and the fuzz checks moves behind dump_text.h.